Saving a bleed-border output means first filling the whole 32-bit composite in memory, and only then writing it as a BMP. For large outputs that costs time and a lot of memory. The file should be written with the pixel rows rendered band by band as they go out, so the composite's own pixels are never needed. The resulting file must be byte-identical to what StoreFile writes today.

Right now WriteBmp builds the file header and info header from the bitmap's image, takes the section's bmBits as pixels, releases the context lock, and writes pixelBytes straight from that memory. There is no way to supply those bytes from anywhere else, so a renderer that works rows out on the fly would have to fill the section first. I am giving WriteBmp an optional pixel writer, passed as a pointer defaulting to nullptr so existing callers stay unchanged. When the writer is present it is called with the stream and pixelBytes in place of the WriteBuffer call. StoreFileWritingPixels goes through StoreFileWith, and StoreStreamWritingPixels writes to a stream without a byte count, like StoreStream does. I chose this over a separate writer because the headers, palette and sizing stay identical.

A bitmap that keeps the bytes of a compressed file writes those and never calls the writer, and the header comment has to say so. StoreBleedDirect calls these entry points. Tests should check that a file written band by band is byte-identical to StoreFile after DrawBleedDirect, for both 32-bit and 24-bit sources.